The report exchange's buffer calls take a raw pointer and a separate length, so callers can pass a length that doesn't match their buffer. The boot calls return counts that can't tell failure from an empty reply. Worse, asking the bootloader to leave throws away the byte it answers with. Waiting on the adapter also treats "no reply yet" and "adapter gone" the same way. I want the block and boot calls to take sized buffers and give plain success or failure, and leaving the bootloader to hand back the bootloader's answer, or nothing when none came.

Today `readBlock` and `writeBlock` take a pointer plus a `std::uint16_t` length, and `sendBootFrame` takes a pointer plus an `int` count. Because `count` is signed, it needs a `count < 0` guard and an `if (count > 0)` guard around the `memcpy`. `readBootReply` returns `n` on success and 0 on any failure. A request for zero bytes that succeeds is therefore indistinguishable from a timeout. `leaveBootloader` reads the reply into a local `reply` byte, returns whatever `readBootReply` returned (1 or 0), and drops the byte. The caller never learns what the bootloader actually said.

I'll switch the public buffer parameters to `std::span`: a mutable span for reads and a `const` span for writes and boot frames. The length then comes from the buffer itself, and existing `std::array` callers convert implicitly. `blockTransfer` stays private and pointer-based, since it serves both directions from one loop. Its length becomes `std::size_t` to match `span::size()` and is cast to `int` for the chunk arithmetic. The address is still 16 bits, so realistic lengths are small.

`readBootReply` becomes a `bool`. `leaveBootloader` returns `std::optional<std::uint8_t>`: the reply byte when a good reply came, `std::nullopt` otherwise. I considered keeping an int return with a sentinel, but a valid reply byte can be any value, so only an empty optional expresses "no answer" honestly. `leaveBootloader` also re-checked `isReady()` after sending. I can drop that, because `readBootReply` checks readiness itself. The send result was ignored before and still is; the read simply fails if the send didn't go out.

For waiting, I want the adapter to report three outcomes (a report, a timeout, an error) the way hidapi does. A later caller could then tell an unplugged adapter from a slow one. Inside the exchange, every current caller only cares whether a report arrived. So I'll add a small private `awaitReply(timeoutMs)` that treats only the report outcome as success, and route `blockTransfer`, `readBootReply` and `setAdapterMode` through it. That keeps the three-way result in one place. Whether every `HidDevice` implementation, not just the simulator, provides the new wait call still needs a look. So do any other callers of the old `readReportWithin`.

On edge cases, a zero-length span must still send nothing and not pause. The `while (remaining > 0)` loop already ensures that. For boot frames, `std::copy` over an empty span is a no-op, which replaces the explicit `count > 0` guard. The bounds checks become size comparisons against `kMaxBootCount` and `kMaxChunk`, cast to `std::size_t`. The negative-count case disappears by construction. `readBootReply` copies exactly `buffer.size()` bytes from the payload offset, as before.

All call sites need updating, including the tests. Array arguments pass directly, and single bytes become `std::span(&byte, 1)`. Tests should pin down four things: block transfers over spans produce the same chunked frames as before; zero-length spans send nothing; `readBootReply` reports success as true; and the simulator's wait distinguishes a timeout before any request, a report after one, and an error once it is marked unplugged. A test that `leaveBootloader` returns the bootloader's byte, and an empty optional on no reply, would cover the behaviour the old code lost.